CalcPhrases and CalcWordforms each spell out the same run sequence by hand: prepare the text, reset the table, enable Cancel, build the tree, clear results if the build is cancelled, then fill. Keeping two copies in step is error-prone. The sequence should be written once, with the same user-visible behaviour for both analyses.

Both CalcPhrases and CalcWordforms do the same steps today. They call PrepareRun and return early if it fails, reset their own table, and turn on Cancel. Then they build their tree: BuildWordTree for phrases, BuildCharTree for wordforms. If the build returns false, they call ClearResults with the flag for their own analysis, which is (true, false, false, false) for phrases and (false, true, false, false) for wordforms. Otherwise they call FillTable with their own filler and empty-list message. The only real differences are the table, the builder, the filler, the message and which ClearResults flag is set. So I'll move the sequence into TCalculation and pass the builder and filler in as std::function. A small enum picks the ClearResults flags, which is more readable than passing four raw booleans.

The order of the steps has to stay exactly as it is now. An early return on PrepareRun must leave the table untouched, and a cancelled build must not reach FillTable. A test should check these cases for both analyses: a cancelled build clears only that analysis's results, a normal run fills the table, and an empty result still gives its message.